When the recovery copy of unsaved plans cannot be written because its path is not a regular file (a directory, for instance), the message shows a raw system error string. That string reads oddly and differs between platforms. The message should plainly say the path is "not a regular file", so users understand it.

The test for a failed recovery copy makes the recovery path unusable, and the expected text is currently built from std::strerror(EISDIR). That means the wording users see depends on whatever the C library says for that errno, which varies across systems and says nothing clear about the actual problem. I want the recovery code to find out itself that the target is not a regular file and report exactly that, not pass through the OS error. The rest of the sentence should stay as it is: "The unsaved plans can not be kept in <path>: … Until they can, save them to a file to keep them".

The code that writes the recovery copy and builds this prompt needs a look so it produces the fixed phrase when the path exists but is not a regular file. Other failures probably keep their system error text. The test should check that the prompt text and the status bar message both match the new wording exactly, and that the kRecoveryCopyFailed message still comes only once across repeated changes.